The desktop app can edit and run parameter files, but it has no way to start a motif-discovery analysis or to look at the results of one. Users have to run `kalvo discover` from a terminal and then read the output folder by hand. The app should let users start a new analysis from a form and open an analysis output folder in a results window. This should work from the menus, with keyboard shortcuts, from the command line, and when a folder is opened like a file.

Right now the application object handles new, open, the recent files, about and exit. OpenDocumentFile treats every path as a document file. The command-line ShellCommand can name a file to open and a parameter file to Single Run with a seed, and ask for help or the version, and nothing more. My plan is to give CKalvoApp an AnalysisController that owns starting runs and showing results, reachable through Analysis(). The app also gets OnOpenAnalysis and OpenAnalysisFolder. OpenAnalysisFolder reads the folder afresh and replaces any window that already shows it. If the folder cannot be read, it returns nothing and tells the user why. OpenDocumentFile passes folders on to that path, so a folder given on the command line or dropped in also works. ShellCommand gains an optional analysisFolder.

The controller uses the main window, so member order matters. I declare m_analysis after m_mainFrame, which means it is destroyed first and never outlives the window it talks to. I forward-declare the class rather than include its header. The main frame needs the matching File and Kalvo menu entries and the Ctrl+Shift+N and Ctrl+Shift+O accelerators. It also needs SetActivity for status text, which it shows as plain text because file names can contain markup. Tests should cover these cases: opening a folder that cannot be read produces a message and no window; reopening a folder replaces its window instead of adding a second one; and the parser accepts the folder argument.